The test support code has no shared way to write a byte file and report whether the write worked. Each test also has to set up its own second connection holding an exclusive lock on a database, and its own way to capture several tables' contents for before/after comparison. The test suites are being consolidated and need these as common helpers. That keeps the tests shorter, and a failed fixture write no longer goes unnoticed.

Today TestDatabase::writeFile opens a QFile with WriteOnly and Truncate, writes the bytes and returns the path. It ignores both the open result and the write count, so a fixture that was never written turns into a puzzling failure later in the test. I want a free function, writeBytes, that returns true only when the open succeeds and write returns exactly bytes.size(). writeFile can use it and keep returning the path for its existing callers. Tests that write outside the temporary directory, or that want to assert on the write, can call it directly. Other tests are being merged and trimmed, and their local QSqlQuery and QTemporaryDir includes are going away. So the shared header probably needs declarations for these helpers, and I should check that it still brings in what the tests rely on.

For the "database in use" and fault cases, I'll add a RAII ForeignLock. It opens a separately named QSQLITE connection, "foreign", on the given path and runs BEGIN EXCLUSIVE, recording in m_held whether that worked. Its destructor rolls back and closes. It must reset m_db to an empty QSqlDatabase before calling removeDatabase, or Qt warns that the connection is still in use. Only one lock can exist at a time because the name is fixed. Finally, snapshot(tables) concatenates each table's name with its rows in rowid order through the existing rows helper. Tests can then assert that a refused operation leaves every table unchanged.